The HEIF/AVIF encoder and the animated WebP encoder each carry their own copy of the check that turns CMYK or Lab pixels into sRGB before handing samples to the library. The copies can drift apart. There should be one shared definition of which colour spaces count as RGB or grey, so both encoders treat non-RGB input the same way.

Right now `heif_pixels` and `canvas_pixels` each define an identical `rgb_space` predicate: sRGB, RGB, GRAY, LinearGRAY, Rec601Luma and Rec709Luma. Each follows it with `MagickTransformImageColorspace` to sRGB, returning `wand_error` on failure. If anyone adds a colour space to one list, the other encoder silently diverges. The colour module already holds the per-frame profile steps (`profile_to_srgb`, `shown_as_srgb`), so a `Step` named `rgb_pixels` belongs there. It should leave the six accepted spaces alone and transform everything else.

I'll write it as a switch over the colour space. Returning `Step` lets callers forward `.error()` into their own `Failure`. It works on the current frame only, not through `for_each_frame`, because the WebP path calls it per frame and HEIF uses frame 0. A test should check that a CMYK or Lab frame comes out sRGB, and that a grey frame stays grey, so the HEIF grey path still works.